The output-pane test in the text pane suite has grown beyond what it is meant to check. It runs twice for no reason, since each round builds a fresh pane. It also mixes in read-only appends and secondary selections, and its name says the pane "keeps its text" when the point is that an output pane never gains undo. I want a short test that pins down one behaviour: an output-only pane takes UTF-8 split across appends, can be emptied for the next output, and still has nothing to undo afterwards.

The current test loops over two rounds. Each round creates a new TextPane, marks it output-only, and checks several things. It checks that a read-only append returns 0 and that a UTF-8 sequence split across two appends is accepted. It sets and reads back a secondary selection and checks that undo returns 0 before a reset. Then it empties the pane with textsw_set_contents, appends again, and checks that undo still returns 0 and the contents are "a\n". The second round repeats the first on a brand-new pane, so it adds no coverage. The read-only and selection checks have nothing to do with undo across resets, and a failure in them would hide the real subject under a misleading test name.

I'll drop the loop and the read-only and secondary-selection steps. I keep the split append, which must return 4 and then 2 bytes and leave textsw_is_utf8 true. I keep the reset to empty, the fresh append, the zero result from undo, and the final contents check. I'll rename the test to say that the pane keeps no undo across resets. Read-only appends and secondary selections probably have coverage in other tests, but that still needs a look so the behaviour isn't left unpinned.

This is part of a wider tidy-up of the tests. The compiler-window tests now configure and compile in one call, and waitUntil moves into a shared toolkit header instead of living in the fixture. None of that touches this test, which needs only the text pane API. What it must pin down is that emptying an output-only pane never brings undo back.